A task's "Remote" section (off-site copies) has problems in three places: import, export and run. When a section's "Kind" names no known kind, or the section has no "Kind" at all, it is treated as empty. The run then sends nothing and says nothing about it. Import reports only one problem, and keys that belong to a different kind get through unnoticed. Export writes keys of every kind, so an old secret can stay behind. A replace from an export made without passwords loses the target's secret. An unknown kind should be reported. Every fault should be named by its key. Only the keys of the chosen kind should be written. A secret left out of an export should not count as missing.

Right now RemoteOptions::Empty() only checks whether Kind is RemoteKind::None. A section that was written with "Kind": "ftp", or written with no Kind at all, is parsed to None and looks exactly like no section. The run skips it, so a user who made a typo gets no copies and no warning. The fix is to keep what was written. I'm adding an optional GivenKind that holds the unrecognised name, or "" when the key was missing. Empty() then becomes true only when Kind is None and GivenKind is unset. That lets RemoteOptionsProblem report the section instead of ignoring it. Adding a field changes the defaulted operator==, which is fine here, since a section with an unknown kind really is a different setting from having no section.

RemoteOptionsProblem returns a single string, and the task-JSON importer wants every fault attached to its own key. So I'm adding RemoteOptionsFaults, which returns a vector of {Key, Message} in key order. The importer reports each one through the strict object. RemoteOptionsProblem probably can be rewritten on top of it. The secretsRequired flag exists because an export without --with-passwords leaves SecretAccessKey out. On import that AccessKeyId-without-secret case must not be a fault, since KeepRemoteSecretsNotGiven later restores the replaced task's secret when the AccessKeyId matches. I'm not reusing RemoteOptionsProblem and filtering its text, because that would be fragile.

RemoteKeyAppliesTo(kind, key) tells the reader when a key belongs to another kind. The reader calls it with None as "is this a remote key at all". I still need to make sure None answers true for every key. RemoteOptionsToJson should write only the current kind's keys, so a switch from sftp to s3 doesn't keep the old Password in the file. I'm also documenting that Prefix gets a trailing "/" added when one is missing. RemoteOptionsFromJson needs checking to confirm it does this.

Tests should cover several cases. Import, export without passwords, then replace should keep the sftp Password and Path. The owner-only mode of the options file should be 0600. An unknown Kind should make the section non-empty and reported. A key of the wrong kind should produce its own fault. Several faults should all be listed in key order. Export should drop keys from other kinds.